When a command message is read, the name, shown name and problem fields are copied with a fixed string conversion. Only argument pieces go through the injectable copier. If one of those copies fails, it quietly turns into an empty string. It should instead be reported as an invalid command message, and tests should be able to force that failure.

Right now `member_text` calls `jsc_value_to_string` directly. A null result becomes "" and the JS exception stays pending. Only `copy_piece` goes through the callable passed to `read_call_message`, `PieceText`. A failed copy of "problem" reads as no problem at all, and a failed "cmd" copy gives an empty command name. Both are wrong. I'll rename the callable to `StringCopy`, because it now copies any string member and not just pieces, and pass it into `member_text`. That function will return an optional: empty for an absent or non-string member, none when the copy fails, with the exception cleared in that case. `read_call_message` then reads the problem and the name, taking "shown" for a refused name and "cmd" otherwise. If either copy fails it returns the invalid-message error.

The test helper `Arrivals::arrive` takes the copier under its new type and name, still defaulting to `jsc_value_to_string`, so existing tests keep working. New tests should pass a copier that fails on chosen strings and check that the result is the invalid-command error rather than an empty name. They should also check that piece failures still fail the call.